Several sandbox tests copy the sample data directory into a temporary directory with the same hand-written loop before altering one file. The copy should happen in one place that these tests share, so the tests read as what they change and cannot drift apart.

In ACollectionInTheSampleIsNobodys I walk server.dataDir() with a QDirIterator over "*.json" files in all subdirectories. For each file I rebuild its relative path under the temporary directory, create the parent directories, and copy the bytes. Only after that does the test mark the sign-in task collected. The wallet test BothRoadsTakeARechargeByOneRule has the identical loop.

I'll call copySampleData(dir.path()) and assert on its result, since the loop asserts that every directory and file opens. The helper's definition still needs a look. It should keep the same behaviour: json only, subdirectories kept, a false result on any mkpath or open failure. It should also report a failure instead of silently leaving some files uncopied. A useful check is that the rewritten tasks file still lands where the server reads it, so the test keeps exercising the sandbox rather than an empty directory.